The window-snapshot tool renders a PNG even when the resources folder it is given is missing or lacks the skin images, producing a picture that doesn't show the real window. It should refuse with a clear error and a failing exit status in that case.

Right now main only checks the argument count, parses the optional zoom, makes a temporary home with mkdtemp and goes on to build the editor against argv[1]. Nothing confirms that argv[1] is a directory or that the skin bitmaps are in it, so a typo or an incomplete resources folder probably still yields an image without the skins. That looks like success to anyone scripting the tool. I want to fail early, before mkdtemp, so that no temp directory is left behind on this path.

Rather than hard-coding file names here, I loop over vortrel::kSkins from editor/SkinSet.h and test that resources / skin.name is a regular file. Then the list matches whatever the editor actually loads. I report a missing folder separately from a missing skin so the message names the problem, and I return 1 in both cases, which stays distinct from the usage error's 2. A test should run the tool on a nonexistent path, on a folder missing one skin, and on a complete folder, and check the exit codes and stderr.